When the terminal's type does not announce mouse support, or when its reports are SGR ones, clicks and wheel turns can arrive as plain bytes such as "ESC [ <" followed by numbers. Today the input loop reads only a few characters after "ESC [" and lets the rest spill into the input line. Broken reports can also swallow keys typed after them. Mouse reports should work as real clicks, and unusable ones should be dropped with a short note, not typed. The input loop also needs to support the help overlay, VISUAL mode, search-highlight redraws and the unwrapped layout width on resize.

Right now `escape_sequence`, after seeing "ESC [", reads at most four more keys into `seq` and replaces a missing one with '?'. An SGR report like "ESC [ <0;12;5M" is longer than that, so whatever is left over goes to the input line as typed text. An old-style "ESC [ M" report with its three raw bytes gets misread the same way. `tui_process_input_char` also does nothing special with an Esc in the other modes. Now that the terminal setup will turn off curses' own KEY_MOUSE decoding for SGR terminals (its decoder eats the keys after a broken report), these bytes reach us directly and have to be handled here.

I'll split on the first byte after '['. For '<' or 'M', a new `raw_mouse_report` collects the report. SGR reports get up to 24 bytes, each with a 50 ms wait, and stop at 'M' or 'm'. Old-style reports get three bytes. If a curses key shows up mid-report, or in an SGR report an Esc, a control byte or anything outside printable ASCII, it belongs to the next input, so I push it back instead of eating it. A complete SGR report goes through `tui_mouse_parse_sgr` and then `tui_mouse_handle_event`, just like a decoded click, with the same redraw and input-redraw flags. A malformed SGR report is logged and gets the status "Ignored a malformed mouse report from the terminal". An old-style report is only logged.

Outside insert mode, Esc doesn't go through `escape_sequence`. So when `g_raw_sgr_mouse` is set and no paste is active, `sgr_mouse_report_follows` looks for "[<" using zero-timeout reads. If it's not there, whatever it read goes back, and the order matters: ungetch is last-in-first-out, so the second key has to go back before the first. A lone Esc or an "ESC [" with some other ending then still reaches normal handling. I'd rather do this than a general escape parser in every mode, because it only consumes bytes when a report really starts.

The help overlay needs a global `g_help` next to the other overlays. It's set up and freed in `tui_event_loop` and drawn first in `draw_overlay`. It gets every key before the selection cancel and the mode switch, and closing it forces a full repaint with clearok. Its size is fixed to the screen it opened on, so on resize I close it and show it again, and log a warning if it no longer fits. `tui_open_help` beeps when the overlay can't be shown. While help is open, the file listing poll should not redraw over it.

There are smaller fixes too. TUI_MODE_VISUAL needs a case that calls `tui_modes_handle_visual`. On resize, the width has to come from `tui_conversation_layout_width`, since `tui_init` now uses the layout width and the unwrapped layout is wider than the view. Clearing the search from insert mode must set `needs_redraw`, because the viewport now paints search matches and they would otherwise stay on screen.

Tests should cover these cases:
- A full SGR report becomes one mouse event with nothing left in the input.
- A report cut off by a real key keeps that key.
- "ESC [ x" in normal mode gives back '[' and 'x' in order.
- An old-style report leaves no status message.
- Resizing with help open reopens it or closes it cleanly.